The page set-up dialog offers only the selection's own printer and paper. Nobody can pick another CUPS destination from it, and nobody can pick a paper size that the current destination does not default to. The dialog should list every destination the print server knows, and it should offer the papers those destinations use by default alongside the common standard sheets. Without this, changing the target printer or the paper means leaving the application, which defeats the point of the dialog. A print system that cannot list its destinations should still leave the dialog working with the current printer.

Today the CUPS backend can answer two questions. CupsDefault fetches the default destination with cupsGetNamedDest and fills a PrinterQueue_PRINTER inline. It takes the name, treats orientation-requested equal to "4" as landscape, and finds the default media through cupsCopyDestInfo and cupsFindDestDefault. CupsOpens checks whether a named destination exists. There is no way to enumerate destinations, so the page set-up code can only offer the one printer it already has. For the dialog to offer choices, the system table needs a third entry that returns every destination with its default media.

Listing the destinations must produce records of exactly the same kind the default query produces. So rather than copying the media lookup, I am moving the whole description of one cups_dest_t into a shared Describe helper. CupsDefault becomes a thin wrapper around it and keeps its own return rule, which is still that the name is non-empty. The new CupsQueues calls cupsGetDests2 once and describes each entry. It skips saved instances, since those would repeat a printer name, and it skips entries with a null name. It frees the array with the count it got back and reports success only when the count is positive. A failed or empty listing therefore returns false, and the caller falls back to just the current printer. One cost of this design is that Describe opens dest info per destination, which means a round-trip to the server for each one. That is acceptable for a dialog opened by hand.

The PrinterSystem_PRINTER struct gains the queues function pointer, so every other system table needs a third member. A harness that cannot list destinations passes nullptr, and the page set-up code must treat a null pointer the same as a false result. It does, and it also appends the current queue whenever the list lacks it. The papers themselves are de-duplicated by sheet size on the caller's side, so duplicate media across destinations do not matter here.

Tests need a CUPS server with several queues that default to different media. They should check three things: that the dialog then offers each printer once, that cancelling or confirming with no change leaves the device blocks byte-identical and not reallocated, and that a paper size picked in the dialog reaches the output page as pdfinfo measures it.